Sending a large frame with CStreamPipeLine::TransStream copies the whole payload into the send buffer before writing it. For big payloads that copy takes a noticeable share of the send time. Large frames should go out without this extra copy, and the byte stream on the pipe should not change.

Today TransStream fills the 8-byte header (type, then the size in little-endian order) and memcpys each chunk of the caller's data in behind it in the send buffer. It then issues a single WriteFile for size + kHeaderSize. The copy costs about as much as a third of the write for large chunks. Splitting every frame into a header write plus a payload write would cost an extra syscall on small frames, where the copy is cheap. So I keep the copy for payloads under a 16 KiB threshold. From 16 KiB up, I write the header from the buffer and then the payload directly from `next`. The receiver sees the same bytes either way.

The catch is failure. The second WriteFile can fail after the header has already gone out, so a frame may be sent only in part. The header comment has to say this, and that the receiver never delivers a partial frame. That receiver behaviour still needs checking. Tests should cover payloads just below and at the threshold, and the byte stream should be identical for both.